When a USB stick holds exports from more than one logger, the file list gives no hint of which file came from which logger. Start then renames all of them to one code, and files from different loggers end up mixed under the same code. The list should show, for each file, the code it carries now, or say why a run would fail on it. It should let me sort so that one logger's files sit together, and show which codes the selection spans. It should also ask before converting files that carry different codes to a single code.

Today the file list has four columns: name, result, new name and reason. Ctrl+1 to Ctrl+4 sort by them. The label under the list says only "N of M selected", built in countSelected from the selection model and the row count. GetFiles fills the model from File1_'s listing and refreshes the destination names. Nothing in the window opens a file to see which logger wrote it, so two loggers' exports look alike until after a run.

The model side gets a CodeColumn at index 4. That index puts it last, so the existing Ctrl shortcuts keep their columns. The window then moves it visually to position 1, right after Filename, with header->moveSection. The column needs a width, which I size from averageCharWidth() times 10. That width also has to go into the list's minimum width. The header tooltip changes to "Ctrl+1 to Ctrl+5". The shortcut loop probably already covers every column, but I need to check that.

Reading codes means opening every file on the stick, and a stick can hold many. Doing it in GetFiles on the GUI thread would freeze the window. So a CodeReader object does the work off the main flow. I start it from GetFiles with the source folder, the family (DF or MA from the radio buttons) and the file list. It hands back results in batches through codesRead, which I pass to model_->setCodes, then I recount the selection. To make the rows on screen fill in first, readVisibleCodesFirst works out which rows are in view and passes their names to codes_->prefer. I call it after a new listing and whenever the vertical scroll bar moves. I compute the visible range from the scroll bar value and the font height rather than asking the view for row geometry. Asking the view would make it lay out every row of a fresh listing at once, which defeats the point. In ScrollPerItem mode the value is already a row index; otherwise I divide by the line height. I clamp that to at least 1 and clamp the range to the row count. If the reader is no longer busy, there is nothing to prefer.

Sorting by code while codes are still arriving would reshuffle rows constantly. So I re-sort only once allRead fires, and only if the model is sorted by the code column, keeping its current order.

The selection label lists the codes when the selection spans more than one. A selectedCodeCounts helper tallies codes over the selected rows into a QMap, which gives alphabetical order, and returns them as pairs with file counts. The label only needs the names. The same helper overrides a ConversionView method, so the conversion side can ask "carry 2 codes: L07 (1 file), L08 (2 files)" before Start. A file whose records carry several codes counts under each. Unread or unreadable rows contribute none.

The test should use a folder with two L08 files, one L07 file and a non-DF text file, and wait until every code cell is filled. It should check each cell's text, including the reason for the non-DF file, and that the column sits at visual index 1 under the header "Code". It should check that the label reads "4 of 4 selected (codes L07, L08)" and that Ctrl+5 groups the L07 file before the L08 files. Starting with everything selected should ask the question, and cancelling it should write nothing. Selecting only the L08 rows should bring no question and should write DF1 and DF3 under the new code.